On desktops with a larger text setting or a high-dpi screen, the main window stays at its fixed designed size. Its text is fixed at 11 pixels, so it does not follow the desktop's scaling either. The panel heights, control positions and title bar keep their designed pixel values. The result is a cramped window that looks tiny and out of proportion with the rest of the desktop. The form's text and layout should grow together with the desktop's text size, never shrink below the design, and still fit on the screen.

The TFName window sets its geometry to a hard 744×513 at 209,114. The place helper positions every control at its raw designed left, top, width and height. Panel1 and WebBrowser1 get fixed heights of 165 and 80 pixels, and the skin's fonts are set with setPixelSize(11). Because pixel sizes bypass the desktop's point-based scaling, a user with larger desktop text sees nothing change.

My plan is to switch the fonts to points: 8.25 points is 11 pixels at 96 dpi, so the default case looks the same. I also need a single layout factor that grows designed distances by the same ratio the text grows. The factor compares the desktop font's point size with a usual 9 points. It is capped by how much of the 744×513 form fits in the primary screen's available area, and floored at 1, so the form never shrinks below the design. A pixel-sized desktop font reports -1, which falls back to 1. In this form, place scales all four numbers, the window size becomes the designed size times the factor, and both fixed heights go through scaled(). Doing it centrally in place avoids touching every call site. Rounding each distance independently may drift by a pixel, which is acceptable.

The fonts and the title bar also need to follow, and a helper to keep a top-level window on its screen goes beside them. Tests should check that defaultFont reports 8.25 points. They should also check that at the usual desktop size the window is 744×513 and lies within the available geometry, and that its y position is still 114. The saved-geometry test probably needs a size small enough to fit the test screen.